When I drag a zoom box in the profile window and release the mouse past the window's right edge, the zoom should still produce the same well-formed zoom box as one released inside the window. Today that case is not pinned down by a test.

The scripted explorer tests already cover a zoom box that is undone and redone (`zoomedBack`) and one that ends beyond the window. That second case reuses `zoomedBack`, keeps earlier views through `beyondTheWindow(3)` and ties itself to the "zoom-within" key. None of them releases a plain drag past the right edge of `profc` right after choosing Zoom from the main bar. My guess is the release point is not clamped to the window's extent there, so the resulting axis range can run past the data. The clamping itself probably belongs in the profile window's drag handling, and that still needs a look.

I add a minimal replay script for this. It opens the main bar, picks item 0 Zoom, and drags in `profc` from inside to a point that probably lies past the window's width. I register it as a new case with no kept views and no menu key, and reuse `boxChecked`, so the result has to satisfy the same box checks as an ordinary zoom box. That ties the fix to the existing expectation instead of a new bespoke assertion.